The chip chooser reads the stored chip address backwards. Today only a stored 56 selects the PCF 8574 A and every other value falls back to the PCF 8574. It should be the other way round: only a stored 32 means the PCF 8574 (0x20), and anything else, including a missing line 2 that reads as 0, means the PCF 8574 A at 0x38. The chooser must show the address actually used, and closing must write that same address back. Also, after a failed start-up or a failed Load, the status lines should name the port now in force, shown as closed.

The test for stored port and chip currently covers three pairs: 56 gives 0x38, while 32 and 33 both give 0x20. The chooser treats 56 as the only marker for the A chip. That makes 0x20 the fallback for every unknown value, including 0 from a configuration with no second line. I am turning the rule around so that 32 is the one exact match for the PCF 8574 and everything else maps to 0x38. The 0x38 default is probably the more common board. The test table needs the edge values 0, 32, 33, 56, 57 and 255, so that neighbours of both markers and the extremes are covered.

A mapping that is right in the adapter is not enough. The radio item on screen must agree with the adapter's address: item 0 for 0x20, item 1 for 0x38. The address must also survive a restart. So for each case I close the core and check that the second CRLF line of haus.dat holds the decimal address actually used, not the raw stored value. A stored 33 should come back as 56, which normalises the file. The Form1 chooser test also needs flipping: clicking item 0 gives 0x20, and loading a file with 0x21 now gives 0x38 with item 1 checked.

The second need is the status lines after failures. When start-up hits a bad number (the fixture's port is COM 2), the last BusFactsChanged should carry Connected false and port 2. A Load of a file naming COM 4 whose third value is made unreadable should still leave port 4 in force, closed. There should be two reports in total, one per failure. I need to check in the controller that both failure paths emit the facts after settling the port, not before or not at all.

Related behaviour moves with this. After a failed open, every port control stays usable, STOP included. While stopped, the input logic does not override T, RESET, a mode change or a remote byte, and RESET clears bits 6 and 7 while stopped. The headless program's messages now name tavoxa-sim, and an unreadable value names the file.